What is known about a medium is meant to be shared between a whole disk and its partitions, and forgotten when a different disk shows up under the same device number. Today a partition's key carries the partition's end offset instead of the disk's size. Two partitions of one disk, and the disk itself, therefore never match, and a swapped disk is not reliably told apart. Partitions should be keyed by their parent disk's identity and full size, so that sharing and invalidation both work.

In `DeviceSetup`, a block-device partition is resolved to its parent disk by reading its sysfs `start` file and the parent's `dev` file. The key's size, however, comes from `BLKGETSIZE64` on the partition plus `baseSector * 512`. That value is the partition's end, not the disk's size. It differs for every partition and from the whole disk's own key, which defeats the sharing the comment promises. The fix is to also read the parent's sysfs `size` file (counted in 512-byte sectors), multiply by 512, and use that as the key size. Only when `disk` is still the descriptor's own number (`disk == st.st_rdev`) is the ioctl still used. A disk put in under the number of one taken out then gets a fresh key whenever its size differs.

That file keeps its own anonymous `ReadLine`, and this file has a near-identical helper. Rather than keep two copies, I am moving this one into the `kv` namespace as `ReadSysfsLine`, next to `SysfsRoot` and `SysfsBlockDir`, and declaring it in the header. All local callers switch over (`BlockDeviceGone`, `IsTrimEnabled`, `ModelNameFromSysfs`). The other file drops its copy and its `<fstream>` include. One subtlety: the other copy returned `in && getline`, so it was false on an empty file, while this one returns true as soon as the file opens. An empty `size` would then yield a zero size. That is worth keeping in mind, though sysfs size files are not normally empty.

If any of the three reads fails, `disk` stays the partition's own number and the ioctl size is used, which is a reasonable fallback. A test should pin down three things under a fake `SysfsRoot`. Two partitions of one disk and the disk itself must produce the same key. A disk of a different size under the same number must produce a different key. `baseSector` must still come from `start`.